The test sources are not in one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short string lists are stacked one per line in some places and packed into aligned columns in others. Nested calls wrap differently from file to file. Continuation lines of long boolean expressions are indented differently too. This makes reviews noisy, because any later edit to these tests drags unrelated whitespace churn along with it. The wanted outcome is that every test file reads as if the project's standard formatter had produced it, with no change in what any test checks.

This test file has a few spots that a formatter would lay out differently. The mimeData call that builds the drag object and the WriteFile call for the BarMeteren.htm page each run past the column limit in one line. The QStringList of tree item names in the QCOMPARE also wraps at a different point than the formatter would choose. The list of expected output lines after ClearOutput has one string per line, while the formatter prefers to pack short entries two to a row in aligned columns. None of this affects behaviour. It is purely whitespace, but it differs from the other test files that are being reformatted at the same time.

I am running the project's formatter over the tests rather than editing by hand, so the result is whatever the configuration dictates. That includes the two-column packing of the message lines, even though I might stack them differently myself. Fighting the tool with hand tweaks or disable comments would just bring the inconsistency back on the next run. The other test files get the same treatment: wrapped QCOMPAREs, case labels split onto separate lines, realigned trailing comments, and continuation indentation under return.

The edge cases come from string literals and initializer lists. The formatter must not split or merge string contents, and the reordered layout must keep every element in the same order. The packed lines list still has to hold its five entries, including the line with the unclosed bracket, "[Line1.cgp - #1 Screen 1 is never closed", exactly as before. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.